Exporting a composition whose video segment has a picture size that no decoder in the app can deliver still goes ahead: an encoder is set up and the failure only shows up later and less clearly. The export should instead be refused up front, with the reader's own reason.

In ExportSession::Impl::run, the loop over the first video track's segments only picks the first non-empty segment's TrackInfo. It uses that to get displaySize, which then sets the even-rounded output width and height. No segment's natural size is ever checked against what our decoding path can handle. So a source with an unsupported picture size reaches encoder setup, and the failure comes later with a less useful error.

I'll check every non-empty segment, not just the first. Any segment could carry the bad size, and a later one would otherwise slip through. The check goes through ff::checkPictureSize using the asset's path and naturalSize, so the error text matches what the reader says when it opens the file. That check presumably throws. I still need to confirm it does, and that it takes integer width and height, hence the casts. The info choice stays first-non-empty, so output sizing does not change. A test should export a composition whose second segment has an oversized picture. It should expect the reader's error before any encoder exists.